The puzzle page window has three problems. When the definitions do not fit, it shows only "Spazio insuff. per le definiz." and the user cannot tell which definitions are left out. A text size picked in the font dialog prints at a size other than the one the screen shows. And for a small page the window can get narrower than its own row of buttons. The notice should name the missing definitions by direction and number. Printed text should match the screen. The window should never be narrower than its buttons.

Today the room check in `RenderGridWithDefinitions` paints a copy of the page onto a 1×1 `QImage`. In that copy the grid, address and declaration are all turned off, and the check reads `noRoom` from the result. But the bottom limit depends on `showDeclaration`, and where a new column restarts depends on `showAddress`. So the check does not place lines the way the real drawing does, and the two can disagree. `DrawPuzzlePage` itself just stops drawing at the first line that does not fit and sets `noRoom`. Neither path knows how many lines fit, so the notice cannot name anything.

I'll move the placement loop out of `DrawPuzzlePage` into `PlaceDefinitionsText`. It returns each line's baseline origin plus a `noRoom` flag, and both the drawing and the room check will use it. Running the check through the real page settings, not a stripped copy, is what makes "it fits" mean the same in both places. The number of placed positions then says where the missing lines begin. To turn that into "Orizzontali: …" and "Verticali: …" I need the structured definitions text, not just the lines. So `PrepareDefinitions` will keep `res.text` in a new `text_` member. I'll clear `text_` at the start of each layout so the cipher path, which skips `PrepareDefinitions`, never reports stale data. The check only runs when `showDefinitions` is set. The helper that formats the left-out list in the definitions text module still needs a look, to confirm it counts lines the way the placement does.

The font dialog gives sizes in points. Points resolve differently on a screen image and on a PDF device, so printed text can differ from what the screen shows. Converting the chosen font to pixels at 96 per inch, through `PageTextFont`, fixes the size in page pixels on every device.

For the window, the maximum width is `page_.width + 45`. On a small page that can fall below the 430 minimum used in `resize`, and below what the button row needs. I'll take the larger of 430 and the layout's minimum width, and use it as the minimum size, as the floor of the maximum width, and as the clamp floor.

Tests should pin three things. First, the exact notice text, including the left-out numbers. Second, that 10 points becomes a pixel size of 13, with the PDF word boxes checked to match. Third, that the window stays at least as wide as its buttons.